Every write window allocates fresh per-sequence bookkeeping: two std::map instances for created and eligible requests, plus the frames vector. This happens on each BeginWrite/EndWrite, and the observer calls it often. The windows track only a few requests, so this allocation churn costs more than it is worth. The behaviour must stay exactly the same, and it needs a direct test.

Today BeginWrite builds a new WriteObservation for each window. EndWrite moves it out of the runner and then drops it, so the map nodes and the frames vector are freed every time. The only uses are insert-or-replace by sequence in RequestFrame and find-by-sequence in CreatedByActiveWindow, ResponseFrame, DeferWriteResponse and the EndWrite matching loop. The reset path for an incomplete write iterates in ascending sequence order. A sorted flat vector of pairs covers all of this: lower_bound for Find and Set, insert in place, and clear() keeps capacity. I prefer it to unordered_map because it keeps the ascending order. I prefer it to a pooled map because it has no per-node allocation. To reuse storage, the runner keeps a spare window. OpenWrite moves it in and resets every field, and TakeWrite/KeepWrite hand it back after EndWrite. I also need to check that all the early-return paths in EndWrite still return the window, or the reuse simply lapses.

Set must replace the id when a sequence is written twice, so the latest request wins. The test should pin that, the ascending order even when insertion is out of order, negative sequences, misses between entries and past the end, and an empty container after clear().